The test sources are not formatted consistently. Long expressions break at arbitrary points, and the include blocks are not in alphabetical order. A formatter run over the tree would rewrite them and bury real changes in review noise. The goal is for the sources to match what the project's formatter produces, with no change in behaviour.

In the FileVersion test, ReadsOurWindowsExecutable picks the executable path with a ternary: the test child on Windows, the mingw-built probe elsewhere. That ternary is wrapped under its second operand. The ASSERT_TRUE on std::filesystem::exists breaks its streamed message in a different place from where the formatter would break it. Nothing is wrong with how the test runs. The layout just differs from the formatter's output, so every run of the formatter reflows these lines and adds noise to diffs.

I am reflowing rather than restructuring. The initializer moves onto a single continuation line, and the failure message starts on its own line with the stream operator. Tokens, message text and logic stay exactly the same. Other tests get the same treatment: include blocks are sorted, and wrapped calls and initializers are re-broken. The check here is that the test still builds and still passes. A formatter check run over the tree should report nothing left to change.